Adding a task to a large graph is slower than it should be. Even when the graph was just found valid, adding one unlinked task re-checks the whole graph from scratch. Only the new task can introduce a problem, so the check should look at that task alone. The outcome must stay exactly the same as a full check. Invalid input, such as a blank title or a point off the map, must still fail with the same message and leave the graph untouched. Depths after the add must match what a full check reports.

Today Graph::add copies the graph into candidateGraph, appends the new item and calls validatedDepths(). That function keeps a thread_local memo of the last valid graph, matched by the storage of its task and link lists. After the append, the candidate's task list no longer shares storage with the memo, so the memo misses. checkedDepths() then runs over every task and link, even though the graph was valid a moment earlier and the only difference is one task that no link mentions.

I'll give add a private path, validatedDepthsAfterAppending(base), and not trust add blindly. This path takes the shortcut only when it can prove the premise. The memo must hold base. The candidate's links must share base's storage. The task count must be exactly one more. The new id must be missing from the remembered depths, and TaskChecker must accept the new task's fields. If any of these fails, it falls back to validatedDepths(). The result is then the remembered depths plus a depth of 0 for the new task, indexed over the full task list. The memo is refreshed with the new lists, so a save right after still hits it. A more generic "is this a prefix of the memo" test inside validatedDepths() itself would be tempting. But only add knows that links are untouched and exactly one task was appended. To share the memo between both paths, I'll lift it out of the function into a namespace-level struct with holds and sameStorage helpers.

The edge cases are all about falling back. If the graph was never validated, or the memo has moved on to another graph, the full check must run. An invalid new task, whether its title is blank or it sits off the map, must still throw the same message as before, and the graph must stay unchanged.

The test validates a small chain first, then adds a task. Rows cover a valid add, a blank title and a point off the map. For the errors it compares the thrown message and checks that the graph equals its earlier copy. For the valid add, it detaches a copy's lists so that copy is checked from scratch. Every task's remembered depth must match the fresh check.